The parameters tab has grown into one large page object that handles everything itself: current limits, unsaved-change tracking, file export/import/compare, station change and restore. These jobs are unrelated, so the page is hard to read and change. I want them split into pieces of their own. Each piece still needs the window's shared means: the widgets, the drive, dialogs, translated texts and the status bar. Behaviour must stay the same for the user.

Today `Page` is the only way code reaches the window's shared means. Its constructor parents the object to the window and takes `ui` and `drive` from the `WindowContext`. Its protected helpers are `worker()`, `text()`, `showStatus()`, `entryAccepted()`, `askYesNo()`, `setLed()` and the others. `Page` also declares the tab duties: `retranslate()` is pure virtual, and `tabChanged()` and `mayLeaveDrive()` are virtual. Any helper object that wants the shared means therefore has to pretend to be a tab and implement `retranslate()`. That is the wrong contract for unsaved tracking or the current-limit buttons.

So I split the class in two. A base, `WindowPart`, holds the QObject and `WindowTabs` bases, the constructor, `m_context` and all the protected helpers. `Page` derives from it, inherits its constructor, and keeps only the three tab virtuals. The other option was to pass the helpers in by composition, but `ParamsPage` already relies on these protected members. Moving them unchanged keeps every existing call site compiling. The out-of-line definitions move from `Page::` to `WindowPart::`, except `tabChanged` and `mayLeaveDrive`, which stay on `Page`.

The pieces I pull out will each show a "Write Failed" warning. I add `showWriteFailed(zh, en)` on the base so they share one version. It picks the title and text by `chinese()`. ParamsPage then builds its parts from the context, and they own their own connections.

Tests should check that each tab still behaves as before. A tracked write should still light the unsaved badge, and leaving the drive should still be guarded. The pieces' dialogs should go through the dialogs seam so a test can capture them.